Serial ports can now be opened with low latency and with the kernel's RS-485 mode. When either of these fails, the operator gets no words for it. If a port has no RS-485 mode, the failure should give a reason and advice in all three languages. If a USB-serial adapter's latency timer stays above 1 ms, the operator should be told why (no permission, or the driver won't take a lower value) and what it costs in test time. The port list's tool tip should also show each adapter's latency timer.

This header maps LinkFailureText ids to rows in a translation table. It declares helpers such as OpenFailedStatus and AdapterMovedText. Today the table's static_assert is tied to the last id, AdviceEmptyLock. I am adding ten ids: the NoRs485 reason and its advice, taking the port and the kernel's words; LatencyStays and LatencyNotOn; a cost line with and without a known ms value; two "why" fragments, one for no permission and one naming the driver for an unsupported driver; and two tool-tip phrasings, low latency on and off. So that the assert stops naming a particular entry, I add kLinkFailureTextCount, derived from the last id. The assert checks against that, and the next addition only has to move the count. The header now includes PortTuning.h so it can take a LowLatency.

I am adding two functions. LowLatencyNote returns nothing unless the LowLatency result says replies stay above 1 ms. Otherwise it builds two sentences from the port, the timer value or the driver, the reason fragment, and the cost line. It falls back to the unknown-cost wording when the ms value is unknown. TestRunFrame shows this note after a successful open. LatencyTimerText gives the port list's wording. OpenFailureReason and OpenFailureAdvice each need a NoRs485 case. Tests should check that the note is empty when nothing was asked or the timer reaches 1 ms. They should check both "why" fragments in each language and the unknown-ms cost line. They should confirm that the table size matches the count and that %-placeholders line up with the arguments.